The bit-button tests check a centred glyph-and-caption pair when the margin is -1. They do not check the other margin -1 layout, where the glyph opens the caption area and the caption comes after it. A regression in glyph position or in the glyph-to-caption gap would go unnoticed. A test should fix both.

The BitButtons fixture already has GlyphAndCaptionPlacesForEachLayout and AStackedPairWithMarginMinusOneIsCentredInTheButton. The second one covers margin -1 only for a stacked pair. I want a separate test that sets Margin to -1 and Spacing to 6 on a button with a 16-pixel glyph (CellGlyph(16, {Cell0})), then reads GlyphRect and CaptionRect. It should check that the glyph's left edge is at 5 and that the caption's left edge sits exactly Spacing minus one past the glyph's right edge.

The minus one probably comes from how the rectangle's Right is counted: the gap is measured from the glyph's right edge, so the visible spacing is 6 but the coordinate difference is 5. I am writing it as 6 - 1 so the relation to Spacing stays visible rather than becoming a bare number. I am adding a separate test rather than extending the stacked-pair test, so a failure points straight at the side-by-side layout.